Several test suites each carry their own copy of the same scaffolding. One copy starts a shared fixture server for the suite, stops it afterwards and empties it before each test. The other redirects std::cout into a string buffer, restores it on teardown and strips the 22-character time stamp off each captured line. The download pool tests, download file tests, HTTP tests and logger tests all repeat some of this by hand. The duplication is tedious and easy to get subtly wrong, for example by forgetting to restore cout. I want that shared behaviour defined once and reused by every suite, with each test's behaviour unchanged.

Today DownloadPoolTest derives straight from ::testing::Test and does the setup itself. It keeps a static FixtureServer* server_ that is created in SetUpTestSuite and deleted in TearDownTestSuite, and it calls server_->reset() in SetUp. It also swaps std::cout's rdbuf for an ostringstream and restores it in TearDown. Its logLines() helper splits the captured text and calls substr(22) on each line to drop the stamp. DownloadFileTest repeats all of this almost word for word. HttpTest already has the cleaner server-only form: a static inline pointer and a server() accessor returning a reference. LogTest has only the cout capture.

The cause is simply that nothing shared exists. Every suite that needs a server or needs to read the log builds its own, so a change to how lines are stamped or how the server is reset has to be made in several places. The plan is to lift HttpTest's pattern into the fixture server header as FixtureServerTest, a ::testing::Test subclass. It will have static SetUpTestSuite and TearDownTestSuite, a SetUp that resets the server, and a protected static server() accessor. The cout capture moves into a small RAII LogCapture held as a member. That object takes over std::cout in its constructor, gives it back in its destructor, and offers clear(), text() for the raw output and messages() for the stamp-free lines. I prefer a member object to a second base class because LogTest wants capture without a server, while the download suites want both. Composition covers both needs without multiple inheritance, and the restore can no longer be forgotten in a TearDown.

There are some edge cases. Subclasses that override SetUp must call FixtureServerTest::SetUp() first, or they would see the previous test's routes and requests; I'll note that beside the declaration. DownloadFileTest initialises url_ from server().url(...) in a member initializer. That is fine because the suite-level server exists before any fixture object is built, which was also true of the old server_. LogCapture is declared as a member, so it is destroyed after TearDown runs, and cout is restored slightly later than before. DownloadFileTest's TearDown still resets cout's exception mask and state, and that stays. The messages() helper must strip exactly the same 22 characters as before: the 19-character timestamp plus " - ". That way lineOf, the kWriteMark ordering checks and the exact equality in AnEmptyListStartsNothingAndWritesTheStatusOnce keep comparing the same strings.

In this file, every server_-> becomes server(), captured_.str("") becomes log_.clear(), and logLines() becomes log_.messages(). The static definition line and the now unused iostream and sstream includes go away, and log_capture.h is included. The other suites change the same way. The HTTP test aliases point straight at FixtureServerTest, and LogTest uses log_.text() where it needs the raw stamped output.

The out-of-line definitions of the three FixtureServerTest members, and LogCapture itself, still have to be written in the support sources, and the build probably needs them added to the test support target. Since the fixture server header now includes gtest, I should check that nothing non-test pulls that header in.

The existing tests are the check. If the download pool ordering tests, the repeated-id tests and the logger tests all pass unchanged against the new helpers, then the stamp stripping, the per-test reset and the cout restore match the old behaviour. The logger's exact-length assertion on a single captured line pins down that text() returns the raw output untouched.